The toolbar header carries a separate control-bar base class, but the toolbar is the only kind of bar there is, so that layer just spreads its style, docking and visibility state across two classes. The toolbar also wires its own copy of the frame's command and update-UI routing. The wanted outcome is a single toolbar class that holds its own bar state and reports its visibility from the frame's docking sites. Its button commands and enabled/checked state should behave exactly as they do now.

Today CControlBar holds m_dwBarStyle, m_dwDockStyle and m_hWndDockSite, plus GetBarStyle, a virtual SetBarStyle, EnableDocking, GetDockingStyle and IsVisible. CToolBar derives from it only to override SetBarStyle so tooltips get reapplied. Create stores the parent's handle in m_hWndDockSite. IsVisible casts that handle to a CFrameWnd and asks the frame's dock site for the pane. I plan to fold all of this into CToolBar: the two style members, non-virtual accessors, and an IsVisible that finds its frame with GetParentFrame instead of a remembered handle. IMPLEMENT_DYNAMIC then names CWnd as the base. The frame's DockControlBar, ShowControlBar and GetControlBar take and return CToolBar, and the friend declaration follows. I still need to check that GetParentFrame reaches the owning frame when the pane is floating, which is the case the old stored handle covered.

CreateNativeWindow currently binds wxEVT_TOOL and wxEVT_UPDATE_UI itself and skips the bar's own window id, so the bar is not disabled. The frame needs the same routing for its menu, so I'll move it into one helper beside the frame. A flag will say whether unchecked items are cleared, which buttons need and menu items do not. That helper listens for wxEVT_MENU, which is probably the same event type as wxEVT_TOOL; a test should confirm that toolbar clicks still reach handlers. Tests should also check that a button goes unpressed when no handler checks it, and that the bar stays enabled while its buttons update.